In the parameters dialog, fields that cannot be typed into look just like fields that can. Patente, agent, the delay spin box and the TLS certificate path all show the normal white input box. Tab still stops on them, and the spin box still shows its arrows. Users cannot see what is editable.

Leaving the dialog with "Salir" during an edit also keeps the unsaved values and the edit mode. The next opening shows those values instead of the saved record. The rest of the program may already read them. Leaving should drop an unsaved edit, just as "Cancelar" does.

Today `build` marks `txtParametros_[0]` and `[1]`, patente and agent, read-only once. `Habilita_Campos` toggles `setReadOnly` only on the fields from `kFirstEditableField` onward, and on `txtAtraso_`. `enable_tls_fields` does the same for `txtTlsCa_`. Read-only keeps the text legible, which the existing comment says is the point: disabling would grey the fields out in some themes. But a read-only `QLineEdit` keeps its Base-coloured box and `StrongFocus`, so it looks and tabs like an editable one. The spin box also keeps its up/down buttons.

I want one helper that makes a widget look editable or not. When the widget is not editable, it gives the widget a palette whose Base brush is the parent's window brush. When it is editable, it sets a fresh default `QPalette`, so the widget drops any override and goes back to the dialog's colours. The helper also switches the focus policy between `StrongFocus` and `ClickFocus`. With `ClickFocus`, Tab skips the field, yet a click still puts the cursor there and the text can be selected and copied. A line-edit wrapper pairs this with `setReadOnly`. For the spin box I call the look helper directly and also set `NoButtons` when it is not editable. A style sheet is the other option, but it tends to fight the platform style, so I prefer the palette.

Patente and agent then fold into the same loop in `Habilita_Campos`. The loop starts at 0 and makes a field editable only when `enabled && i >= kFirstEditableField`. The one-off setup in `build` goes away. One risk follows from that: the two fields are plain editable line edits until `Habilita_Campos` first runs. I still need to check that the view mode is entered before the dialog is ever shown. `txtTlsCa_` goes through the wrapper with `edit_mode_`. Its `setEnabled(in_use)` stays, so with TLS off it is still greyed, which is the intended signal. The helper dereferences `parentWidget()`, and every field is created with a parent, so that holds. The window brush is read at call time. A theme change between mode switches would probably leave a stale colour until the next switch, which I accept.

For "Salir", I call `cancelar()` first when `edit_mode_` is set, then `done(QDialog::Rejected)`. The dialog is created once and kept for the whole run, and the main window treats its folder fields as the running copy. So an abandoned edit must not survive the hide, or other code could see unsaved folders. When the dialog is not in edit mode, "Salir" behaves as it does now.

Tests should pin down several things. After `Habilita_Campos(false)`, every `txtParametros_` entry is read-only with `ClickFocus`, and its Base colour matches the dialog window. After `Habilita_Campos(true)`, fields 0 and 1 stay read-only while the rest become editable with `StrongFocus` and the default palette. `txtAtraso_` toggles its button symbols. Finally, "Salir" during an edit restores the saved values and leaves edit mode, just as "Cancelar" does.